The info pipeline test pins down what happens when the clock reading runs past the end of the walk, expecting a wrap into a second pass. That behaviour should not be asserted there; the test should cover only the blend and the hold.

RunsThePipelineAtTheClockReadingGiven drives the walk, which has 10 frames per second and 2 frames, at several clock readings. At 50 ms it expects a halfway blend from frame 0 to frame 1. At 150 ms it expects the last frame held. At 250 ms it expects the walk to be 50 ms into a second pass, with its own translation, matrix and point values. Only that last case depends on looping. How readings past the end should behave is not something this test should decide, so I am dropping that case rather than rewriting its numbers. The comment above the test describes the second pass, so it has to lose that clause too.

Once the case is gone, I need to check whether the constant h is still used by the remaining cases. If it is not, it would become an unused variable. In the motion reader tests, TheFigureWalkFillsOneTrackPerBone is the only reason to include the shared test support header and reference kFigureWalk, so the test and the include go together. The remaining tests should still pin down the blend at 50 ms and the hold at 150 ms exactly.